The recorder tests only run against PulseAudio. We also want them to run against PipeWire through its pulse layer, picked by setting KIV_SOUND_SERVER to "pipewire", so the recorder is checked on the sound server most desktops now ship. Under PipeWire, two things break the helpers. First, there are three daemons instead of one, so stopping, hanging or restarting "the daemon" has to reach all of them. Second, a capture can start with a short run of zero samples before the played audio arrives. The exact-match checks for PCM and GSM recordings reject this today, even though the recording is correct.

At the moment kScript is set directly to KIV_PULSE_SCRIPT, and the fixtures pass KIV_PULSE_FIXTURE_DIR to UsePulseServer. I want the server picked at run time from KIV_SOUND_SERVER. The value "pipewire" chooses KIV_PIPEWIRE_SCRIPT and KIV_PIPEWIRE_FIXTURE_DIR; anything else stays on PulseAudio. The two scripts take the same commands, start and stop, so nothing else in how the script is called has to change. The tests need a way to ask which shared directory to use, so I add a small exported function for that. The fixture SetUp calls it instead of naming the pulse constant.

Signal, Kill, Hang and Resume all read daemon.pid and only call kill when pid > 0. Restart does the same and waits while pid > 0. PipeWire runs three daemons, so a single PID can't stop or hang them all together. The script can write the negated process-group ID instead, and kill(2) then signals the whole group. For that, the checks have to accept negative values. The one value I must refuse is -1, because kill(-1, sig) signals every process we are allowed to reach. Freezing or killing the whole session would be a terrible failure for a test. I put the file reading in one helper that returns 0 for a missing or bad file, and also for -1. Both Signal and Restart then test against != 0. The restart wait loop uses kill(pid, 0), which works the same for a group.

The second problem is leading silence. PipeWire can hand the recorder a few zero samples before the real stream. FindExact needs the whole recording to match a stretch of the played samples, so those zeros make it fail. I strip zeros from the front, up to kMostLeadingSilence, and then match the rest. If the zero run is longer than that bound I strip nothing, so a recording of pure silence or a long gap still fails, as it should. That makes the new bound part of what the test is willing to accept. The PCM checks that look at the start of a recording switch to this new lookup. The check on the last second after a restart keeps FindExact, because silence there would be a real gap.

GSM is harder, since I can't just cut samples from an encoded file. The first block encodes 320 samples. If it began with silence, it encodes zeros followed by the played audio from some offset. So FindGsmStart tries lead lengths from 0 up to kMostLeadingSilence in steps of 16. For each lead it searches around the best rough match for an offset o where the reference WAV49 of the padded block equals the first block. It reports the lead it found through an optional out-parameter. The step of 16 is a trade for speed: any lead that is not a multiple of 16 will not be found. The slow full scan over quiet stretches stays at lead 0, so it costs no more than before.

GsmIsAStretchOf then builds the expected samples as lead zeros followed by played from o + lead to o + samples. It compares GsmWaveOf of that with the file. When a lead was found, the error message names it. The standalone checker tool switches to the new PCM lookup as well.

The tests should show that with no leading zeros the behaviour is exactly as before. A small lead should be accepted for PCM and GSM. A run longer than the bound should still fail. The PID helper should never pass -1 to kill.